When another program destroys our top-level form window, our program keeps running with no window left and nothing to close it. The program should end whenever its form is destroyed from outside, as a program that owns a single window is expected to do.

Right now Form only owns its FormWidget. The constructor builds the widget with an activate callback, sets the fixed window flags, the caption and the fixed client size. Nothing reacts if the native window is taken away by something outside the process. The widget is gone but the event loop keeps running, so the process lingers invisibly.

I want the detection kept in its own small object rather than folded into FormWidget. FormWidget already handles activation, and watching for loss of the native window is a separate concern that probably needs platform-specific hooks. So I'll add a WindowLossWatch that Form holds in a unique_ptr. It is built right after widget_ and takes a reference to it. Member order matters here: it must be declared after widget_ so the widget exists when the watch is built, and so the watch is destroyed before the widget. A normal close from our own side must not be mistaken for loss. The header comment should state the new behaviour. A test should destroy the window from outside and check that the program ends, and should also check that tearing down the Form ourselves does not trigger that path.